Dragging files onto the board can only drop them straight into a slot's own folder. While a drag hovers, the board is meant to offer a slot's subfolders, so that files can go one level deeper without opening a file manager first. For that to work, a drop made on one of those offered subfolders has to behave like a drop on the slot itself. It should be a move or copy with the same checked mode, policy, journal entry and report, but with the subfolder as the destination. A subfolder must never be taken as a slot to configure.

Today `takeDrop` records the widget under the drop point, and `start` turns that widget into a slot row with `view_.rowOf`. Everything downstream uses `view_.pathText(drop_.row)` as the destination. That covers the report, the log line, the journal's `destFolder` and the per-item `dest` in `nextItem`. So the destination is always the slot's own folder, read fresh from the field. Nothing lets a caller say "this drop belongs to slot N but goes into folder F". The board side is gaining a spring-loading helper that offers subfolders during a drag, so it needs a way to hand the drop over with that choice attached.

I'll let `takeDrop` take an optional description of the target: a row and a folder, where row 0 means none. I give it a default argument so the existing call in `dropEvent` and any other callers keep compiling and behave as before. I store it in the running drop. When it names a row, I skip `widgetAt` and leave `under` null, because the point under the cursor is probably the popup rather than a slot. In `start` that row becomes `drop_.row` directly. I considered overwriting the slot's path instead, but the journal still wants the slot's number and name. `slotName` stays derived from `view_.pathText(drop_.row)`, so the history still tells which slot a drop went through. Only the folder differs.

To keep the cases from drifting apart, I'll route every destination lookup through one small `destination()` helper. It returns the subfolder when a drop has one and the slot's current path otherwise. The report, log line, journal `destFolder` and `nextItem` all call it. `nextItem` already checks `isExistingFolder(dest)` per item, so a subfolder that vanished mid-drop fails its items the same way a missing slot path does.

There are edge cases. With Set checked, a drop on a slot configures it, but a subfolder is no slot, so the Set branch must require that no subfolder was chosen. If Set is the only thing checked, such a drop falls through to the ignored branch. I'm rewording that message to "no mode for it is checked" so it still reads right. Move still runs `distinctPaths` first, and the journal group and policy come from the view as before. The form closes the springs before handing over the drop.

Tests should pin down a few things. A drop with a subfolder copies and moves items into that folder, not into the slot's path. The journal records the slot's number and name together with the subfolder as `destFolder`. With only Set checked, a subfolder drop is ignored and the slot is left unconfigured. A drop without a subfolder behaves exactly as it does now.